The busy-game-frame benchmark compares the software rasterizer with OpenGL, but on OpenGL it can only measure the default triangle set-up. In that mode, triangles that need no clipping skip the geometry stage. There is no way to time the same frame with every triangle going through the geometry stage, so nobody can show what the faster path saves, or catch it regressing. The benchmark should gain an OpenGL variant that forces every triangle through the geometry stage, next to the existing runs.

Today the benchmark's Frame takes a driver argument where 0 means the software rasterizer and 1 means OpenGL. With 1, it sets VELMORA_SOFTWARE_GL, offers a GL device on the window, and returns early if none is available. The GL context now has a switch, SetPerVertexSetUp. It is on by default, and it lets draws that need no clipping be set up per corner in the vertex stage instead of in the geometry stage. Nothing in the benchmark touches that switch, so OpenGL runs always take the default per-vertex path. That path is the one worth comparing against the old behaviour.

I want a third driver value, 2, that means OpenGL with the switch off. The simplest approach is to treat any driver of 1 or more as GL, then call gl->Context()->SetPerVertexSetUp(driver == 1) after the device is offered. That call has to come after the null check on gl, so a missing GL still skips the run instead of crashing. I set the switch explicitly in both cases rather than only for 2. The context probably serves every GL device made on the window in turn, so a value left by an earlier benchmark would otherwise leak into the next run.

BM_BusyGameFrame gets one extra argument set, {32, 2, 0}, for the 32-bit target with the default thread count. The comments above Frame and above the benchmark need to say what driver 2 means. I also need to include GlContext.h. The pixels themselves are compared elsewhere, in a test that draws a set-up scene both ways, so the benchmark only has to time the two paths.